Dropping links onto the window misbehaves when the drop holds a lot of them. The URL selection dialog only appears if the user turned on the "select URLs" setting. Without it, a drop of hundreds or thousands of links is queued for download with no chance to review it. When many links are cut off, the user is not told how many were left out. The list of refused non-web addresses also shows the raw addresses as they are, however long or odd they may be. Large drops should always ask the user, say what was left out, and show refused addresses in a readable form.

Today captureDroppedLinks builds a LinkChooser only when TGlobal exists and urlsSelectWindow is set, and passes it to captureDrop. So with the setting off, there is no chooser at all, even for a huge drop. After the drop, it reports refused addresses by joining up to the first 20 entries of result.refused, each one raw. Nothing in the code reports links dropped beyond a cap.

I want to keep the setting's meaning for ordinary selections but always offer the dialog for a drop of many links. So I build the dialog lambda once as `choose`. I pass it to captureDrop twice: as the selection chooser, only when the setting is on (otherwise an empty LinkChooser), and unconditionally as a second argument for the many-links case. That means captureDrop's signature has to grow a second chooser parameter, and the threshold logic lives there. TDropResult probably also needs a leftOut count for links past kMaxDropLinks, which I report in an information box with the cap and the count. I could have forced the setting on for large drops inside this function, which has already decoded the drop before calling captureDrop, but I let captureDrop decide.

For refused addresses, I run each of the first 20 through addressForDisplay before joining, so very long or control-laden addresses don't wreck the message. The same display helper probably needs checking against kShownAddressChars, which the hand-over path seems to use. Tests should pin down that a drop over the cap yields a leftOut message naming the count, and that the dialog runs for a big drop with the setting off. They should also check that a single selection does not open the dialog when the setting is off, and that a refused address is shortened in the message.